The shared header describing compiled-program layout lists four set-flavour node kinds that are marked "compiler only" and never appear in a program. It also defines size constants for loop operands and small and full sets. Anyone writing a dumper or a new matcher path from this header gets a wrong picture of what can actually occur. The header should describe only the node kinds and sizes a real program contains, and compiled programs must stay byte-for-byte the same.

The RegNode enum still carries AnyOf, AnyBut, AnyOfNoCase and AnyButNoCase (4, 5, 21, 22). Their own comments say they are compiler-only placeholders, and sets are emitted as other kinds, such as SmallSet. Next to the enum, regprog defines kLoopOperandSize, kSmallSetSize and kFullSetSize. I want to drop all seven. First I have to search the compiler and the matcher for every reference, because the build is the real proof. If a `case RegNode::AnyOf` or a use of one of the size constants turns up, I rewrite it against what is actually emitted. I do not keep the name alive. I do not rename or renumber the enum, even though that would look tidier. Every kind has an explicit value, and I keep that numbering, so GroupClose + parno arithmetic and any stored or compared program bytes stay the same. The gaps are deliberate, so I record them in the file-level comment: 4, 5, 21 and 22 are the set flavours, and 14 to 17 never occur. Without that note, the next person might fill the holes.

kHeadSize, kBracesOperandSize, kMagic and the Star and brace maxima stay as they are, because they are still used. Behaviour should not move at all. The check is that the build succeeds and the existing compile and match tests pass unchanged. A useful extra test would compile a spread of patterns (sets, negated sets, case-insensitive sets) and assert that no node kind byte in the result is 4, 5, 14 to 17, 21 or 22.